The width and height boxes on the Sound/Video page do not show what the command line says. Typing "8" into the width box gets auto-completed to "800". Pressing Enter on typed text acts as if a row had been picked from the list, which can change the partner dimension. The player should see exactly what they typed. The paired width or height should only follow when a row is actually chosen from the drop-down list.

Today makeBox builds each resolution box with view::historyCombo and fills it from SoundVideoController::widthRows() and the matching height rows. That leaves the combo's default completer in place, so typing a prefix of a listed row fills in the rest, and the box then displays a value the player never typed. Enter on the line edit is handled by the stock QComboBox, which commits the text as a row. Pressing Enter after typing therefore probably triggers the same path as picking from the list, and that path sets the partner box. The fix is to remove the completer with setCompleter(nullptr) and to drop Return and Enter key presses on both boxes.

To drop those keys I make SoundVideoPage an event filter. The lambda now captures this and installs the filter on each combo and on its lineEdit(), because the key may reach either one. The override in the source file returns true for Key_Return and Key_Enter on m_width, m_height or their line edits, and passes everything else to QWidget::eventFilter. Choosing a row from the popup list is not a key press on these objects, so it still works. A test should check three things: typing "8" leaves "8" in the box, Enter on typed text leaves the other box unchanged, and selecting a row still updates the partner row.